The helper that writes into an existing file leaves a mess when something goes wrong. If a write, flush or close fails partway, the bytes that got in stay, and a file it created stays behind. It also opens whatever the path names, so a FIFO can hold it up or take the bytes, and a device can receive them. The "write over the start" mode is no longer wanted. What I want is one call that appends to a regular file, creating it when missing, even through a dangling link. Any failure must leave the file exactly as it was.

Today WriteIntoFile opens the path with O_WRONLY | O_CREAT, adding O_APPEND only for WriteAt::End. It then writes everything, fsyncs and closes, and on any error it closes and reports. Nothing is undone. A write that fails partway leaves a torn tail, and a file the call created stays behind. The open also accepts a FIFO, which blocks until a reader appears, and a device. So the goal of leaving the file as it was on failure cannot hold, because only a regular file can be cut back. I am dropping WriteAt::Start entirely and making the call AppendToFile, append only. Every caller of the old function and its Start mode still needs a look. The declaration and its comment change with it.

The new open goes in two stages. First I open without O_CREAT but with O_NONBLOCK, so a FIFO cannot hold the open. If that gives ENOENT, the file or a link's target is missing. I resolve the link chain with FollowLinks and create the final target with O_EXCL. That way I know the file is mine and may unlink it on failure. A reader-less FIFO fails the non-blocking open with ENXIO. Then a stat that shows a non-regular file turns the error into "not a regular file". Otherwise "cannot open for writing" is reported. A FIFO that does have a reader opens fine, so an fstat after the open is still needed to refuse anything that is not S_ISREG. A folder fails the write open and falls to the open error. The size from that fstat is the length to cut back to.

The write, flush and close steps are the same in all three writers: ReplaceFileAtomically, CreateNewFile and the append. ReplaceFileAtomically and CreateNewFile each currently carry their own fail lambda that closes conditionally. I will pull that sequence into one helper that reports which step failed and with what errno. I will also add a small owner for the descriptor that closes exactly once, either explicitly, so close's result can be checked, or on scope exit. The same owner removes the scattered ::close calls in ReadFileBytes and SyncFolderOf. It also lets the EINTR loop and O_CLOEXEC live in one open wrapper. One visible effect is that ReplaceFileAtomically's messages lose the "the temporary file" wording and become the shared "cannot write" and so on. Callers or tests matching that text probably need checking. The temp-name counter becomes std::atomic, so concurrent replacements do not race on it.

Rollback depends on how far the sequence got. If this call created the file, I unlink it. If the descriptor is still open, meaning the write or fsync failed, I ftruncate it to the recorded size. If the close itself failed, the descriptor is gone, so I truncate by path. If the cut-back fails, I report "cannot take back a failed append" rather than the original step. That tells the caller the file is not as it was, and the message matters more than the step that started it.

Edge cases: a dangling link followed by another process creating the target makes the O_EXCL create fail with EEXIST. The call then reports an open failure instead of appending to someone else's new file. O_NONBLOCK has no effect on writes to a regular file, so keeping it costs nothing. In ReadFileBytes the not-regular check after a failed open now runs stat even when no error text is wanted. That is harmless.

Tests should pin several things. Appending to an existing file leaves the old bytes and adds the new ones at the end. A missing file is created with the bytes. A dangling link gets its target created and the link left in place. A FIFO with no reader returns false promptly with "not a regular file". A folder returns false. Where a write can be made to fail, perhaps via a file size limit, the file must end at its original length, or be gone if the call created it.